The FIFO trap that the mail tests use to catch reads that would block forever is declared in the Maildir fixture header. It has nothing to do with Maildirs, and its accessors, created() and released(), read poorly in assertions. The trap should be a helper of its own with clearer query names, so that each test includes exactly what it uses and its checks read plainly.

Today the Maildir fixture header declares test::FifoTrap next to finishSendAndReceive and MaildirFixture, and pulls in atomic and thread only for it. Its source file carries the mkfifo call and the releaser thread with their POSIX includes. The trap makes a FIFO at a path and, after `releaseAfterMs`, opens it with O_RDWR | O_NONBLOCK so that a blocked reader gets a writer. created() reports whether mkfifo succeeded and released() whether that rescue open was needed. Those names are vague, and released() in particular hides the fact that true means the code under test misbehaved. So I am moving the class into its own support header and renaming the accessors to isMade() and hadToRelease(). The trap itself, its thread and the default delay should stay as they are.

In this test file, the case where a FIFO is linked into new/ alongside a real delivery now includes the new header. It asserts isMade() before linking, and !hadToRelease() after the sent folder event and the unread item check. The reader test does the same. The assertions keep their meaning, so they still check that no reader blocks on the FIFO. Any other user of the old names probably needs the same update.